When the radio rejects a frame during a write, the log only says "写入数据[% 20] 失败". The log should also say which frame the write stopped at, how many frames there were, and which data they carried. The user then knows the radio may already hold every frame before that one.

Today a NAK on a write frame ends the write. It logs one failure line with the progress percentage and shows the "通讯失败" critical box. Nothing says the earlier frames probably already landed in the radio's memory. That matters, because the radio may now be half-written. orvelctl already reports the failing frame this way, so the window should match it and say it in Chinese like its other messages. A follow-up line after the percentage line fits best. It leaves the existing failure text as it is, and it is worded like "写入停在第 14 帧（共 66 帧，信道数据），电台可能已收下此前的各帧".

The test with nakWriteFrame = 14 should pin the last two log lines exactly. The first is the unchanged failure line and the second names frame 14 of 66 and the kind of data. The single critical box should stay. Other tests that pin the tail of the log after a failed write also need updating. An example is the radio-side write that stops partway, which should now name frame 8. The frame count and the data label probably come from the write code's own frame plan, and that still needs a look.